The export test for the image library checks only part of the interface. The library now also offers resizing, fills, row reversal, crops and crop info, gray-from-colour extraction, replica and shrink operations, line, circle, rectangle and dot drawing, and a rectangle-wise compose. None of these are checked, so their ordinals could drift or an export could go missing without a failing test. Applications that bind by ordinal would then break. The test should check every export of the DLL by name and ordinal. It should also fail if its table stops covering the whole interface.

The test walks a table of name and ordinal pairs. For each entry it calls GetProcAddress on module_ with the name, expects a non-null result, and probably compares that with the lookup by ordinal. The table jumps from 5 to 7, from 19 to 28, from 32 to 37 and from 40 to 46. Those holes are exactly where the new pixel-operation and drawing functions sit. The updated header now declares VornDib_Resize, VornDib_Crop, VornDib_ComposeEx and the rest. So the test is the piece that has not caught up.

I will fill each hole with the matching name: 6 for VornDib_Resize, 20–27 for the fills, reverse and crop functions, 33–36 for gray-from-colour, replica and shrink, and 41–45 for the four drawing calls and VornDib_ComposeEx. The odd spelling VornDib_Replice is the name callers use, so the test must use it as is. Before relying on these numbers, I still need to check the module definition file and confirm each ordinal matches what it assigns. A test that agrees with itself but not with the .def would prove nothing.

Filling the gaps alone would not stop the next function from being added without a test entry. So I will also add a compile-time check that the table holds 52 entries, using std::size and including <iterator> for it. That only compiles if expected is a built-in array or std::array, which I need to confirm. Two things are meant to hold: every name resolves, and it resolves to the ordinal given. The count check fixes the table size at 52. If an entry is added to or dropped from the table later, the build fails until the count is revisited.